The import benchmark reports only read time, insert time, and the imported and failed counts. It does not show how much memory an import takes, or how large the summary's details grow when many rows fail. That matters most for a file where every row is bad. The benchmark should report both figures so this cost can be measured.

Right now the benchmark times the file read and the TextToDatabase insert. It pulls the imported and failed counts out of messages.last_info with count_after and prints four numbers on one line. It gives no view of memory. With a file that fails on every row, the summary's details can probably grow with the row count, and the four columns would never show it. I want two more columns at the end of the same line. The first is peak RSS, read with getrusage(RUSAGE_SELF) after the run; ru_maxrss is a long, so it prints with %ld. The second is the byte size of the details, taken from a last_details_bytes field that the message sink has to track, printed with %zu. I append them rather than reorder so the existing columns keep their positions for any script that parses them. The header comment also has to describe the new output.

I read rusage once, after the insert, because ru_maxrss is a process-wide peak. It therefore includes the read phase as well. That is fine for a whole-run figure, but I should not treat it as insert-only. The data generator needs a matching input that fails on every row: clientes_todas_ruins.csv, with every row missing its NOT NULL name. A check should confirm that the failed count equals the row count on that file, and that the details-bytes column is nonzero there.